The File menu can only save a project through "プロジェクトの保存". To save the project again, the user has to go through that same item, and Ctrl+S is bound to it. Users want a "上書き保存" (overwrite save) item that saves straight back to the project's file, so that quick repeated saves are easy.

This file's menuItems() table lists each menu entry. An entry has its enum value, an object name, the parent menu's object name and caption, its own caption, a numeric id, and a boolean. The File menu holds OpenWaveFile, OpenProject and SaveProject. I am adding a SaveProjectAgain row, with caption 上書き保存 and id 0x109, between OpenProject and SaveProject, so it shows above the plain save. Its boolean is false, like SaveProject's. The enum gets SaveProjectAgain appended at the end rather than inserted, so the existing values do not shift.

Other places need matching work. The handler table needs a SAVEPROJECTAGAIN_ON row. The shortcuts need changing: Ctrl+S moves to the new item, and SaveProject takes Ctrl+Shift+S. I should check that 0x109 does not clash with any other menu id. A test should pin down that the new item sits under FileMenu before SaveProject, and that each key combination maps to exactly one item.